Some refusals of the uploader's command line and configuration file still reach the user in CLI11's wording: "Could not convert", "INI was not able to parse …", "Expected …" and the like. These do not name the option or the configuration key in our own terms, and they do not point to the right help. Every refusal, for every option of every form (no sub-command, direct, rf, ports, image), should be in the program's words. That covers a bad value, a missing value, a flag given a value, an unknown option, too many arguments, and a bad or unknown key in the configuration file. Each should name what was wrong and be followed by a pointer to the help. It also needs a test that cannot fall behind when options are added.

The parse tests check a handful of usage errors by hand, one row per case in UsageErrorsNameTheOptionAndTheHelp. Nothing sweeps the whole option set. So an option whose bad value, missing value or configuration key is refused by CLI11 itself slips through unnoticed, and CLI11's sentence reaches the user. The configuration side has been the worst. Its errors came out of ReadConfigError, which picked the key out of CLI11's "INI was not able to parse KEY" text. That text-matching is fragile, and the refusals are moving to structured faults instead, so the tests should hold the result to our wording rather than to CLI11's.

I don't want to hand-write a case per option, because that list drifts. Instead I take the options from each form's own help, since that is exactly what a user is told exists. A small helper reads every help line starting with "  --". It treats the option as taking a value when the next word is only capitals and `=<>`, as in "--log FILE". For each valued option the test needs a value that must be refused, so it keeps a table of one bad value per option, such as "0" for --copies, "32768" for --passes, "1e3" for --timeout and "1,2" for --access-code. The test asserts that every listed option is in the table. A new option then fails loudly until someone decides how it is refused.

A refusal checker runs ParseCommandLine and makes three checks. The text must hold none of a list of CLI11's own phrases. It must start with "torvandrix-upload: ". It must have exactly two lines, the second starting with "see 'torvandrix-upload". The checker then returns the message itself for comparison. The phrase list is broad ("Expected", "Value ", "required", "At least" …), so our own wording has to avoid those words. That is deliberate.

For the configuration file I point ParseSettings.config_file at a real, empty temporary file, because CLI11 only reads the file when the path names one. I inject read_file to hand back whatever text the case needs. A flag given "=maybe" on the command line must say "takes no value". The same flag as a key, "name = maybe" under the form's section, must say the key "takes true or false", with the key written as form.name and the file's path named. A valued option must start "--x takes " both with a bad value and with no value, and with no value it must end ", and none was given". As a key set to "[]" it must give "the configuration file PATH: key takes …". --config has no key, and --copies is already given by the rf base arguments, so both skip the file case. The base arguments add --copies 1 for rf so the form parses at all.

Each form also has to refuse three more things in our words. --bogus must be refused as "not an option". Of two stray words, one must be quoted in the refusal. "bogus = 1" in the file must be reported as an unknown key in the exact form.bogus naming. On top of that, an empty FILE for image must say it takes a file name, not "". The temp file is removed at the end.

One existing expectation also changes. --port is now accepted by setup as well, so a misplaced --port should list "direct, rf and setup" as the forms it belongs to.